Checking whether an incoming update query is finished costs time in proportion to everything received so far. A client that sends its query a few bytes at a time therefore makes the server do quadratic work. Each check should cost only as much as the newly arrived bytes, so a trickled query costs about the same as one sent whole.

Today `UpdateQuery::progress` takes only the received buffer. On every call it trims the whole buffer with `trimmed()` to look at the start. Then it runs `contains(queryClose)` over every byte. `ClientConnection::readQuery` calls it after each read, so a query trickled in a byte at a time is rescanned from the beginning each time. I want the caller to keep a small piece of state, a `Scan` held next to `received` in the connection. It records how many leading blanks have been skipped and how far the search for "</s>" has got. The declaration in the header gains that parameter, and the header comment explains why.

For blanks, I skip forward from the saved count rather than trimming. I use a byte test that matches exactly what `trimmed()` removes, including \v and \f, which the existing `isBlank` lacks. That keeps the NotAQuery decision unchanged for leading blanks. The search for the close tag resumes `queryClose.size() - 1` bytes before the old end, so a tag split across two reads is still found.

Tests should cover these cases:
- a query fed one byte at a time reaching Complete;
- "</s>" split at each possible boundary;
- leading \v or \f blanks still accepted;
- a non-query still rejected.